The three data-entry menu items, 录入同级主管部门, 录入下级管理机构 and 录入下属公共机构, still open only an empty placeholder with a caption. Users cannot list, page through or edit public-institution records, and that is the core work of the application. Each of these menus should open a working window. The window should show the records page by page and let the user open a record's detail form to add or change it. For this stage, the main form should depend only on the windows that are actually delivered with it. Any window not yet delivered stays an empty placeholder that shows its proper caption.

Today the main form uses three ways to open windows. Most built windows go through Open<T>, and unbuilt ones go through OpenPlaceholder, which takes a class name and a caption and shows an empty window. Registration (menuCaoZDWXXWHClick) is wired by hand. It runs TForm11ZhuCe modally inside Guarded and connects its Registered signal to RefreshMenus. The four summary reports go through Open<T>. The three entry menus (menuLuRTJZGBMClick, menuLuRXJGLJGClick, menuLuRXJGGJGClick) are still placeholders, so the main work of entering institutions does nothing.

I am building the entry branch now. It has a shared list-browser base with a search area, a pager strip and a single-select table, plus the institution detail editor. The three entry windows are built on top of these. I switch those three menus to Open<TForm23LuRTJZGBM>, Open<TForm24LuRXJGLJG> and Open<TForm25LuRXSGGJG>, and include their headers from ui/entry. I also want the main form to pull in only what this stage delivers. So registration and the four reports go back to one-line OpenPlaceholder calls, each with its class name and Chinese caption, and their includes are dropped. Keeping the one-line-per-window pattern, as the existing comment describes, means each window can be switched over later by editing a single line. I don't add a second construction path for these.

There is a real consequence for registration. As a placeholder, nothing emits Registered, so RefreshMenus no longer runs after registering. When TForm11ZhuCe returns, that connection has to come back with it. I also need to check that the new entry forms have the constructor Open<T> expects. That is probably the TMainDM reference and the parent widget, matching how TBrowserBase is built. I should also check that Open<T> wraps construction in Guarded, as the placeholder path does. Otherwise an exception from a data query while the first page loads would escape the slot.

A test should pin down four things. First, each of the three entry menus opens a dialog of its own class, not a placeholder. Second, registration and the four report menus open placeholders that carry exactly the captions 软件使用单位信息, 公共机构名录库汇总表, 公共机构数量汇总表, 国家机关数量汇总表 and 事业单位数量汇总表. Third, in a freshly opened browser the pager buttons start disabled and EDPageSize holds the default page size. Fourth, the editor started in an invalid mode reports 非法操作！ and returns Rejected without opening.